The remote-control window and the unit connection only accept a local serial device path, so a unit behind a network serial server cannot be reached. We want to be able to give tcp://HOST:PORT or rfc2217://HOST:PORT as the port, as well as a device path, and have everything work as it does with a local adapter: connecting, polling, reconnecting after a lost device, and going off line. Reaching a network server can be slow, so connecting must not freeze the window, and a server that does not answer must give up within the usual read time-out.

Today the document holds a PosixSerialPort by value. openSerialStack records the path and baud, calls openPortAgain directly on the GUI thread, and then builds the serial stack on that port. openPortAgain opens first and sets readTimeoutMs afterwards. goOffLine closes the port. UnitConnection builds a PosixSerialPort from the path and baud in the same way. Nothing in this code can reach a network endpoint, and the names are passed straight through as device paths.

I'll hold the port as a std::unique_ptr<NamedSerialPort> and create it with PortFactory::forName(path). The factory picks the implementation from the name, so the tcp:// and rfc2217:// forms are handled in one place and both callers share it. I could branch on the prefix inside the document and keep a concrete member for each kind, but then UnitConnection would need the same branching. Because the factory's ports are opened by name, UnitConnection has to call open(path, baud) itself after it gets the port. On going off line I'll reset the pointer instead of closing the port. That happens after switchTo, so the stack that referenced *port_ is already replaced. Every remaining use (the portIsOpen lambda, the stack, reopenLostPort) goes through the pointer.

A network connect can block, so the first open should run on the line's thread through line()->runOnLine, once the stack and idle listener are set up. openPortAgain also has to set the time-out before it opens, so the connect itself is bounded by readTimeoutMs. Once the open is asynchronous, the background poll could start before the port is ready. I'll make pollInBackground return unless state_ is connectedState. I need to check where the state becomes connected, and that it happens only after a successful open. I also need to look at how runOnLine reports an exception from open. Before, a failed open threw straight out of openSerialStack. reopenLostPort wraps runOnLine in a catch for std::exception, which suggests errors do come back to the caller, but I want to confirm that the first-connect failure still reaches the user with a useful message.

Tests should pin down several things. forName should return the right kind of port for a device path and for each URL form. openPortAgain should set the time-out before calling open. No poll frame should be sent while the state is not connected. Going off line should drop the port. A lost device should still be reopened through the pointer. UnitConnection should open the port it gets from the factory before the stack drains the line.